The effect code keeps its own private check for whether the game is in slow motion, separate from the check the rest of the game uses. Two tests for one condition can drift apart, and effects would then pick the wrong speed while everything else doesn't. Effects should ask about slow motion the same way the rest of the game does, with their timing left unchanged.

Today the effect header defines an inline EffectSlowMotion() that returns slowMotionFrames > 0, and every effect step calls it to choose between per-frame and per-slow-frame behaviour. In this file that covers three cases. SwungAngle uses it to pick the time s.L - 0.25 * s.subStep instead of s.L. StepBeam uses it to multiply spacing by 4 when row->slowSpacing is set. StepAbsorber uses it to set m to 1 instead of 4. I plan to drop the effect-only helper and call the shared InSlowMotion() directly. Leaving EffectSlowMotion as a thin forwarder would keep a second name that can later be changed on its own, which is the very risk I'm removing.

The main edge case is meaning. InSlowMotion probably reads slowMotionFrames the same way, but I still need to check whether it tests > 0 or some other condition. If it differs, every effect's timing shifts. Every caller has to switch at once, since the old definition is going away: DampEffect, AddEffectPerFrame, PerFrame, Move, KeepHistoryAndFollow, BossTurn, the homing and wisp steps, and anything else that still calls the old name. A test should set slowMotionFrames to 0 and then to a positive value, and check that SwungAngle, the beam spacing and the absorber velocities come out as before in both cases.